When a console command starts work that finishes on another thread, such as a conversion, the screen printed after the command does not show what that work reports back. Nothing appears until some later command. The screen shown after a command should already reflect results that background work delivers to the main run loop, so console sessions and tests see the real outcome.

I believe the console renders the current screen as soon as the command handler returns. A background job reports by posting a block to RunLoop::main(). That block runs only after the render, so the title or content it changes never reaches the output for that command. The fix belongs in the console's run path: after dispatching a command, keep servicing the main run loop while BackgroundActivity::count() is above zero, and render only once it is zero. I prefer this to sleeping a fixed time or draining the queue once. A single drain would miss a job that posts later, and a fixed wait is slow and fragile. When nothing is in flight, rendering must stay immediate.

The test should copy a real job. It creates a BackgroundActivity, moves it into a worker thread that sleeps about 50 ms, and then posts to the main loop. The posted block sets the list screen's title through a weak_ptr, so it does nothing if the screen is gone, and it releases the activity inside the same block. That makes the count reach zero only after the update has run. The test should check that the output of run("show") starts with "== Reported ==\n" and that the count is 0 afterwards, and it should join the worker so no thread outlives the test.